The route length field in the element panel takes any integer, even one the game cannot lay out, and the save goes ahead anyway. The field should accept only a whole number in the range the game supports, or be left empty, and it should be marked with a tooltip that gives that range. A mark's tooltip should also always show the current reason, even when the reason changes while the field stays marked.

Today the length field goes through CheckNumberField with NumberForm::kInteger, just like x, y, direction and radius. That only checks the form and the character count, not the range. I want a helper next to it that takes bounds and passes or fails on the value. The panel can then call it with 0 and kMaxRouteLength. It trims the text, accepts it when empty, and otherwise requires IsStrictInt and a value within the bounds, inclusive. A disabled field always counts as fine, which matches the header's "enabled field" wording. The reason text is built with the bounds filled in, so the user sees the actual range.

A problem sits in MarkField. It returns early when the "bad" state has not changed, so the tooltip is only written on a transition. The name field now gets different reasons from the place-name check, and a field can stay bad for a different cause. So the tooltip has to be set before that early return, while the stylesheet is still only touched on a transition. Tests should cover the value at each bound passing, the value just past each bound being marked, empty text passing, a disabled field passing, and a tooltip that updates when only the reason changes.